When a batch run is made with `--plots`, the pictures written for each record do not say which parameter file the record used. A BatchFile record does not set the window's last parameter file, so the titles do not identify the record. Each record's chart sets should be titled with that record's own parameter file. The run should also write the sample's isotope profile next to the other charts, as the window's "Profile" button does. It should write no profile at all when nothing was calculated.

Today WriteChartSets loops over ChartSetsFor(session), builds each set, and writes an SVG and a PNG named by PlotFileName. It gives each file the chart's own title. That title is the parameter-file path that BuildChartSet takes from the session. The batch callback gets only the record number and the output line, so the parameter file a record loaded is lost by the time the charts are drawn. I'll have RunRecord keep the parameter line and pass it to the callback. The callback will take a small struct with the record number, the parameter file and the output line, not a growing list of arguments. RunBatchWithPlots then hands record.parameterFile to WriteChartSets as a title. An empty title means the path from the session stays as it is.

Inside WriteChartSets I'll move the SVG/PNG writing into a local lambda so the profile can use it too. The profile is written only when there is at least one chart set, so a session with CalcMode 'Y' still writes nothing. It also needs a non-empty first series with points, so an empty chart is never produced. The profile is named base + "_profile". It does not take the override title, because it describes the sample rather than the run.

The ChartRender tests need updating. ChartSetsOfARunNamedAfterTheBase should expect 6 files including run1_profile.svg and run1_profile.png. It should check that ">record title<" shows in a set's SVG but not in the profile. The profile should contain ">Concentration<", ">28 SI<" and ">12 C<". The nothing-calculated case still returns 0 with an empty title. BatchFileWithPlots should find spec2_profile.svg and check that the spectrum SVG ends its title text with "default.par<". The batch-records test should record the parameter files it is passed.